The sheet layout (where each frame sits, the sheet's size, and each cell's caption) lives inside the picture-export code. Other parts, such as an interactive sheet view in the editor, need the same geometry. That geometry should come from one shared place, so any view of the sheet matches the exported picture exactly.

Right now the export header declares TSheetCell and SheetLayout. The source file keeps the constants for the geometry: twelve columns, an 8-pixel gap, a 30-pixel label band, and cells one view wide. SheetPicture works out the image size, the cell positions and the "zone %1, frame %2" caption inline. A scene that wants to show or hit-test the sheet would have to copy that arithmetic and could drift from it. So I'm moving the layout and its derived helpers into scene/SheetScene.h. Those helpers are SheetWidth, SheetHeight, SheetCellX/Y, SheetCellWidth, SheetLabelHeight and SheetCellCaption. The export header then includes that header, so existing callers of SheetLayout and TSheetCell still compile. The caption returns a std::string, which the export converts back to a QString.

SheetPicture should then only draw. It calls the shared helpers for size, position and caption, and keeps its own fonts and painting. The packing rule has to move over unchanged. That rule breaks a row when a state would overflow it, and a full twelve-zone state ends its row. The height is taken from the last cell's Row. A test should pin the rendered sheet's dimensions and a few cell origins and captions, so they stay the same as before.